The library has no way to store several games at once: callers such as a PGN importer must call AddGame once per game. A failure partway through then leaves the earlier games already in the database. We need a batch add call, exposed as TavxAddGames, that stores a whole list of records or none of them. It should report the pointer assigned to each record and make the last one the current game.

Today AddGame takes the global mutex, checks that the handle is writable, and passes one record to db->store->add. It then sets db->current to the new id. An importer looping over that call cannot undo the games already stored when a later record is malformed. So the batch has to go to the store in one call, addAll, which takes a vector of spans and either fills the ids or returns an error with nothing written. That store method probably still needs writing or checking for all-or-nothing behaviour on a format error. I check every parameter up front so that a bad entry refuses the whole batch before the store is touched. That means rejecting a null records or lengths array, a count of zero, any null record, a zero length, or a length above TAVX_MAX_RECORD. Errors are reported under TAVX_FN_ADD, like AddGame.

The pointers array is optional, and current becomes ids.back(). The test should cover several cases, all on a database that already holds one game. A malformed record in the middle must leave only that game. Empty, too-long, empty-batch and null-record inputs must give TAVX_E_PARAMETER. A good batch must return pointers 2, 3, 4, set current to 4, and be findable by the player index.